When each source keeps its own format, a camera raw such as a .CR2 is refused as unsupported because nothing writes raw. A multi-picture .MPO file, like a stereo pair, is not planned at all. Both should be resized and written as JPEGs with a .jpg name. Files that truly have no writer, such as .psd, should still be refused before anything is decoded.

Right now the naming test expects the planner to refuse every read-only source up front. Calques.psd and photo.CR2 both get UnsupportedFormat, with their suffixes reported, and only b.webp is planned. That is reasonable for Photoshop files. It is not for raws: a user shrinking a folder of camera files gets nothing back, even though we can decode them. An MPO is really a JPEG whose first picture is the one worth keeping. The cause is that a suffix with no writer has no output format to fall back on. So I'm giving the format registry a per-entry "written as" format. The JPEG entry gains "mpo" as a read-only suffix written as "jpg", and the planner probably asks Formats::writtenAsFor with the lower-cased suffix. I prefer this to a special case in the planner, which would bypass the registry's per-format tables.

In the test, I'll widen the refusal row to expect photo.jpg and pair.jpg as planned, and keep Calques.psd as UnsupportedFormat with "psd". Suffix case matters here: CR2 and MPO are upper case, and both should come out as ".jpg". A separate camera test should check that raws libraw cannot read fail as Unreadable and leave no output file.